The command-line tool's integration tests against the simulated device fleet are flaky. The Ctrl-C abort test sends its interrupt after a fixed delay, so on a slow or busy machine the upgrade may not have reached the step the test expects when the signal arrives. Several checks read device values right after the devices restart and can catch them while they are still down. The tests should stop depending on timing. They should interrupt at a known point in the run, read values only once the device answers, and confirm a restart command from the tool's own report.

Today `Run` takes an `interruptAfterMs` argument. When it is non-negative, the helper waits that long for the process to finish, sends SIGINT if the process is still running, and then collects stdout at the end. `CtrlCAbortsTheUpgrade` passes 1500 and expects exit code 1, "aborting..." and "Aborted!: 2;". That only works if the upgrade has reached a particular point inside those 1500 ms. On a loaded machine it may not have, and on a fast one it may be further along than expected. So the cause of the flakiness is a guess about wall-clock time.

I want to interrupt on an observable event. `Run` will take a string and read stdout until that text shows up, using `waitForReadyRead` with a 60000 ms limit on each wait. Then it sends SIGINT if the process is still running. The test will wait for "step Write Config:1", which matches the progress line the tool prints for that step. Reading during the run consumes the bytes, so I have to keep them and put them in front of the rest of the output when I build `o.Out`. Otherwise the earlier progress text would be lost and the "aborting..." checks could look at partial output. I also need to keep the old behaviour when no interrupt text is given. In that case `out` stays empty and the final concatenation is the same as before. A few edge cases: if the process exits before printing the text, `waitForReadyRead` returns false, the loop ends, and the state check skips the kill. A match that spans two reads still works because I search the whole buffer each time.

The second source of flakiness is reading device OIDs right after an upgrade, template or apply, since those actions make the simulated device restart. `WaitAnswering` followed by a single `Read` can still hit the device mid-restart. The other test files move to `fleet->ReadWhenUp`, a fleet helper that is probably being added alongside. I'll use it for the firmware version after the upgrade and for the template value on device 6. I considered just adding a longer wait before each read, but that is another timing guess.

The restart check on device 7 currently expects an empty read with a 20 ms timeout as proof the device is restarting. That is timing-based in the other direction: the device can come back or answer before the restart takes effect. The command-test file uses uptime going backwards for this. Here the simpler, reliable thing is to check that the tool reports "<address>: restart sent". I keep `WaitAnswering` afterwards so the following tests find the device up. This checks that the command was issued, not that the device actually rebooted, but the uptime-based check in the command tests already covers the device side.

Nothing else in this file changes. The upgrade test still checks "log [3005] " and still waits for each of the nine devices before reading.

The tests should establish that the abort is triggered after the Write Config step is printed and still ends with code 1 and the aborted summary. Post-restart reads should succeed however long the restart takes. A restart command should be confirmed by the tool's output, not by catching the device while it is down.